When a file is replaced, its set-user-id and set-group-id bits are copied to the new file even if the new file ends up with a different owner or group. For example, another member of the file's group rewrites it, so the new file belongs to that user, yet it still carries set-user-id. Running it would then run as the user who rewrote it rather than as the original owner. A set-id bit should carry over only when the new file keeps the owner or group that the bit refers to. Otherwise the bit should be dropped.

Today copyMetadata copies the owner and group where it is allowed to, then the extended attributes, and calls fchmod with the source's full mode last. It goes last because a write or a chown clears the set-id bits. The chown is only "where permitted", though. An unprivileged caller cannot give the file away, so the replacement stays owned by whoever wrote it. Applying S_ISUID afterwards then means "run as the writer", which is not what the original bit meant. The same holds for S_ISGID when the group could not be kept.

Before the final fchmod I plan to fstat the destination, compare its st_uid and st_gid with the source's, and clear S_ISUID or S_ISGID for whichever one differs. I would rather check the result than infer it from whether chown returned an error. A chown can partly succeed, for example when a member of the group can keep the group but not the owner, and the fstat reads the actual result directly. If that fstat fails, copyMetadata returns false, as its other failures do. The header comment should also say that set-id bits go along only where their owner or group was kept.

The existing test where the owner rewrites the file must still come out 06755. The new test runs as root and forks a child that becomes uid 65533 and gid 65533 with 65534 as a supplementary group. In a directory open to all, the child replaces a file owned by 65534:65534 with mode 06775. The test should then check that the owner is 65533, the group stays 65534, the mode is 02775, and the content is the new content. The test is skipped when not running as root.